When a country folder under the user's settings folder is replaced, while a table is held, by a link that belongs to another account, saving that table does not stop at the link. Both the merged save and the replacing save go on to read the settings file that now lies behind the link. Any failure they report is about that file, not about the link. Both saves should instead refuse without reading anything there. The failure message should name the link as belonging to another account, and the table should keep its unsaved changes so it can be saved again later.

Both save paths start the same way. SaveIniFileReplacing builds a platform::FolderWriteLock for the path and then loads what is on disk into a scratch PropertyTable. It checks that the table would not replace something it cannot read in full. SaveIniFileMerged also works under a lock: after an early return for the case where nothing needs writing, it calls LoadIniFileForRewrite on the path and merges. Neither one looks at whether the lock reported a problem with the folder before reading. If the country folder has been swapped for another account's link, the read goes straight through the link. The error the user sees is then about that file's contents, for example that it is too long to read whole, rather than about the link.

The lock is the natural place to learn about the folder, since it already inspects the path. It seems to expose a Failure() text for this, though I still need to confirm how it builds that message. So right after constructing the lock, in both savers, I check whether lock.Failure() is non-empty. If it is, I pass it to platform::SetWriteFailure with the path and return false, before any load. A separate check inside each loader would duplicate what the lock already knows. It would also leave a gap between the lock's decision and the read. In SaveIniFileMerged the check goes after the existing early return, so that case behaves as before.

The table must keep its changes. Returning false before anything that marks it saved gives that, and ChangesSinceSaved should stay non-empty. The replacing save takes the table as const anyway.

For the test, I want the file behind the link to be one that cannot be read whole. If a saver wrongly reads through the link, its failure would then mention the length, not the link, so the message check tells the two apart. The existing test AFileThatCannotBeReadWholeIsNotMergedInto already builds such content inline, with more lines than PropertyTable::kMaxUBound allows. I'll pull that into a small helper so both tests share it. The new test sets the user folder to a "tester" folder and loads a file under "United Kingdom". It then renames that folder away with QDir, which needs the QDir include. In its place it puts a link to a "theirs" folder and tries to give the link away with testsupport::GiveAway.

The test skips when the link cannot be made or given away, since not every account can do that. It runs both savers in turn. For each, it expects false and a LastWriteFailure containing "the link <country> belongs to another account". It also expects the bytes under "theirs" to be unchanged. Finally it checks that the table still has changes, and it resets the user folder so later tests are unaffected.